The web server accepts any number of connections, in total and from a single address. A flood of them can use up the process's file descriptors and starve the store, the static files and the MQTT broker. HTTP and HTTPS need caps that come from the settings, and a connection over a cap should be closed at once.

In ClusterApp::start the web server is configured with the optional HTTPS listener and then started with the port, the API handler and the "./www" serve options. Nothing bounds how many connections it holds. The connection limiter now exists and is used by the broker, and WebServer gains a limit_connections setter that must be called before start. So I only need to read the "http" caps with connection_limits_from_settings(settings_, "http") and hand them over right before web_server_->start.

Where the call goes matters. The default caps are shares of the open-file limit, so they have to be computed after main raises the descriptor limit. I'll leave a comment saying so. Because WebServer keeps one limiter for both listeners, one set of limits covers both listeners together. The web side needs no reserve, since the hub login reserve only applies to MQTT, so the limits keep the zero reserve that the default computation gives. A test should check that the settings-provided http_max_connections and per-address values reach the web server, and that a connection over a cap is closed.